Several measurement source files each define their own private copy of the same logging helper, which forwards to the measurement monitor. When these sources are compiled together in a single translation unit, the identical definitions collide. We want one shared helper so that combined builds work and logging behaves as before.

Today this file, like its siblings, defines a `log(level, code, message, contexts = {})` function in an anonymous namespace. The function just calls `MSRMeasurement::monitor()->logWithLevel`. Each copy is harmless in its own translation unit. Once the files are merged into one unit, though, the anonymous namespaces merge too, and the duplicate definitions conflict. The other files also rename their `nonEmpty` and `countFromText` helpers for the same reason.

I plan to move the helper into a shared `MSRMeasurementLog` header and put `using MSRMeasurementLog::log;` where the local copy was. Renaming each copy would only multiply the duplication. Repeating a using-declaration at namespace scope is allowed, so the same line can sit in every file without clashing. The sampler is the exception: its helper goes through `MSRMonitor::shared()` rather than the measurement monitor, so it is probably better renamed than forced onto the shared one. The shared function has to keep the empty default for `contexts`, because calls here pass only level, code and message. A test should build the files combined and check that levels, codes and messages still reach `logWithLevel` unchanged.